When a role's own picture file is replaced on disk, its icon in the role list keeps showing the old picture: not at once for the shown role, and not on F5 or when the user comes back to the window for other roles in view. Separately, when the system's limit on file watches is reached, the browser must still bring in outside changes on F5 and on return to the window. It should also say once, in the caption band, that it cannot watch the data folder, and that notice must stay. Both behaviours need tests that pin them down.

Today the browser reacts to the watch only through rolesChanged, cardsChanged, presenceChanged and cannotWatch. On cannotWatch it writes "无法监视数据文件夹的变化：按 F5 刷新" into the caption band unconditionally. Nothing looks at a role's own picture after it is first read, so a replaced JPEG leaves a stale icon. Watching every role's folder to fix that would spend inotify watches per role and would mean reading every role again. Instead I compare a cheap stamp, size and write time, for the rows in view only. I do that after each look the watch makes and whenever the window is activated. Rows out of view cost nothing, and the shown role still benefits from its live watch.

The first test is table-driven: the shown role with nothing further, another role followed by the refresh action, and another role followed by leaving for a second widget and coming back. The enum value doubles as an index into Shown(), so the two "other role" cases touch different roles and do not interfere. For each case I first assert the row is not already green. I replace the picture with a green JPEG, then wait until the icon's centre pixel reads green. WaitQuiet between cases keeps one case's reads from leaking into the next.

The watch limit is the harder part. I don't want a fake that merely pretends the system refused; the point is that the real inotify refusal takes the fallback path. So the limit test runs the test binary again under unshare -Ur. There it writes a small number into /proc/sys/user/max_inotify_watches, which inside a user namespace of its own applies to that namespace, and execs the binary with a filter for the inner case. Two watches suffice for the folder above the data and Configuration, so the shown role's folder and card files are refused. The inner test skips itself unless it sees exactly that limit, so a normal run never executes it directly. Reading /proc needs a stream include, and the child is started through the test support's child-process helper.

Edge cases in the outer test: user namespaces may be unavailable in the sandbox. A trial run of unshare -Ur true decides that, and the test skips, printing stderr, rather than failing. A hang is bounded by a 120-second wait and a kill. A clean exit alone proves little, because an inner skip also exits cleanly. So I also require "[  PASSED  ] 1 test" in the captured stdout.

The inner test pins down the behaviour. After creating the shown role, systemWatches() is false and the notice is showing. I replace a card description and wait twice kLongestWait to show nothing changes by itself. Then F5 brings in the new text. I repeat with focus: leave, confirm no change while away, come back and see it. Finally I click another role and back again. The spy on cannotWatch, attached after the first notice, must stay at zero, and the status text must still be the notice.

That last check is why the Browser side changes too. Card progress also writes to the caption band and may clear the notice. So the notice is said only when the watch is enabled, system watches are off and the band is empty. It is said again when progress changes, so it comes back after loading instead of being lost.